The "don't show" box on the start-up wizard contradicts what just happened. On a first start, with no stored preference, the wizard opens by itself, yet its box appears ticked, as if the user had asked not to see it at start. The box should always show the stored start-up choice, whether the wizard opens at start or from the File menu, and closing it without touching the box must still leave the setting unwritten. Separately, the File menu entry becomes "Wi&zard..." so its keyboard shortcut no longer clashes with other items in that menu.

Today the first-start test deliberately removes WIZARD/SHOWONSTART, starts the app, lets the wizard open and reads DontShowBox(). It expects the box to be ticked. That expectation encodes the bug: the wizard has just opened at start, so a ticked "don't show" box tells the user the opposite of what is going on. The same test also checks that pressing Close writes nothing to disk, so the next start shows the wizard again. That part is right and must stay.

The cause is probably that the dialog fills in the box from its own default, or from a reading that does not match the one the start-up code uses to decide whether to open. What I want is a single meaning for the stored value. When it is absent or 0, the wizard opens at start and the box is unticked. When it is 1, the box is ticked and the wizard does not open by itself. Whenever the dialog is built, from start-up or from the menu, it should read that same value. I don't want a special case for the menu path, because the user should see one choice, stored in one place.

The unwritten setting is the edge case that matters. Showing it as unticked must not turn into writing a 0 when the dialog closes. The first-start test keeps its check that OnDisk("WIZARD/SHOWONSTART") is still invalid after two starts, and I rename that test and flip its assertion to expect the box unticked. I also add a test that writes 1 and then 0. With 1, the app starts without the wizard, and opening it once from the menu must show the box ticked. With 0, the wizard opens at start and again from the menu, and both times the box must be unticked. Comparing the whole vector of tick states pins down both how many times the wizard opened and what the box showed each time.

The menu text changes as well. The File menu is getting new mnemonics: TWAIN options moves to "T&WAIN options..." and the scanner item to "&Get picture from scanner...". With W now taken, the wizard entry becomes "Wi&zard...". Every Choose("&File", ...) call that names the old text has to follow. In this file that means RunWizard and its comment, the whole-run test and the cancel-in-Adjust-Image test. The acquisition tests that open the wizard need the same update. Any other caller that looks the action up by its label still needs a look, since lookup by text fails quietly if I miss one.

I keep the ModalScript and ModalAnswer helpers as they are and reuse AsWizard in the new test. Each case ends with app->Exit() and app.reset(), so the second stored value starts from a fresh app.